When a requester box opens on the planetside screen while I am dragging a selection band, the band never ends. Releasing the left button while the box is up does nothing, so the band is stuck once the box closes. A right press made just before the box opens has a similar problem: its release is lost, and it lingers. The pad's special map pointer also stays on screen under the box. The band should end on release and select what it showed, as it does without a box. Right-button state should not leak past the box, and the pointer should return to normal.

Today `IFCPlanetside::Update` asks `request.Update()` first. If the requester is open, it clears `gadID`, `mapPressed` and the hover help, keeps the action palette and map view scrolling, and returns. The band selection step (`group.Update` and the follow-up on `group.lastPick`) and the right-button bookkeeping only run on the normal path further down. So nothing watches the left release of a band that was being dragged when the box came up. The group select keeps its selecting state. Likewise, a right press registered with `mapDisplay.SetRegisteredRightClick()` just before the box appears never sees its release. The registration survives, and a release long after the box is gone could count as a right release on the map.

I want the band and right-button steps to run on both paths, so I am pulling them out of `Update` into two helpers. `BandStep` holds the group update and the pad opening for a group, a single creature, or a specialist circle. `RightButtonStep` takes the pointer, registers a press, and returns true on the matching release. It clears the registration before returning. The normal path calls both in the same place as before, and the box path calls them too. I could copy the code into the early-return branch instead, but two copies of the band-to-pad logic would drift apart. The pointer `XY` has to be built before the requester check so both paths can use it.

On the box path I drop the result of `RightButtonStep`. A right release while the box is up only clears the stale registration and does nothing on the map under the box. The band step, though, is allowed to finish normally. A band that picks a group or a single thing opens that pad, just as it would without the box. That is the point of the fix. The comment at the requester check has to change as well: gadgets, keys and pads are still skipped, because pad keys would act under the box, but the band and right button are no longer left out.

The pad pointer needs separate handling. A pad can set a user pointer showing its action over the map. Since pads are not updated while the box is up, that pointer would hang there, so the box path calls `MainInterfacePad::ClearUserPointer()`.

In `GroupSelect::Update`, the release currently sets `corner2 = pointer` before selecting. I am removing that assignment so the band selects exactly as it was last drawn. The pointer at release can probably differ from the last drawn corner, especially when the box path calls in with `gadID` already -1. I still need to check that `corner2` is kept up to date while dragging everywhere the band is drawn, or the selection could use an old corner.

A test should start a band drag, open a requester, and release inside it. The selecting state should end, and the chosen group or pad should match the drawn band. A second test should press right, open the box, and release. No map right-release action should happen, and no registration should remain after the box closes. A third should check that a pad's map pointer resets when a box appears. The ordinary path without a box should keep its current behaviour for bands and right clicks.